The interpreter's core builtin table has no file-system support. Scripts cannot read or write text, binary or CSV files, follow a growing log file line by line, list or create directories, change the working directory, delete files, or work with path names. They also cannot get a temporary file name. This functionality is needed for any real scripting work.

The wanted outcome is that these families are part of the core set, so scripts can call them like any other builtin. They should appear in the stable builtin order next to the related existing entries.

The registry file today lists the core builtin families in kCoreFamilies: dates, calendar, OS environment, tasks, console and others. It also lists the global order of builtin names in kCoreOrder, which rows_by_name probably uses to build its name-to-row map. No file, directory, path, CSV or line-file builtins are registered. The implementations now exist in their own units (line_files, csv_files and the others, with headers under builtins/system). Until the registry includes their headers and lists their family functions, none of their rows reach the interpreter.

So I need to do two things. I include the six headers (csv_files.h, directories.h, files.h, line_files.h, paths.h, whole_files.h) and add file_builtins, directory_builtins, path_builtins, whole_file_builtins, csv_builtins and line_file_builtins to kCoreFamilies. Then I place every new name in kCoreOrder. I could append them all at the end of the order, but that would split each group from its neighbours. Instead I put each group where it belongs. MKTEMP$ goes after SETENV, beside the environment builtins. The whole-file readers and writers go after SHL/SHR: TXTREADER$, TXTWRITER, BINREADER$ and BINWRITER, plus the CSV trio CSVREADER, CSVHEADER and CSVWRITER. The FILE.OPEN_LINES/STREAM group follows the channel builtins, since FILE.STREAM_LINES and FILE.STREAM_TAIL feed channels. The directory commands DIR$, DIR, CD, PWD, MKDIR, RMDIR and KILL follow that. The PATH.* and FILE.EXISTS/SIZE/ISDIR/STAT entries sit between DUMP and EXECUTE. The existing names keep their relative order; only the line wrapping shifts.

The ordering matters if anything keys off a builtin's position, for example opcode or slot numbers. I still need to check whether kCoreOrder drives stable indices that compiled or cached artifacts depend on. If it does, inserting names in the middle shifts the later indices, and that would need a version bump or regeneration. I am assuming the order is only used for presentation or lookup consistency, but I should verify that.

The stream builtins lean on the new Channel::offer in the engine. A follow-mode reader thread offers each line and stops cleanly once the consumer closes the channel, rather than raising from send. That part lives in the channel files, not here. The registry only has to expose the names. Still, the FILE.* names must be unique across families. Any duplicate between files.h's FILE.EXISTS and line_files' FILE.CLOSE group, or with an existing name, would collide in rows_by_name's map.

Edge cases for the registry itself come down to consistency. Every name in kCoreOrder should have a row in some family, and every row should appear in the order. I should check whether a check already enforces that. If not, a missing entry such as a misspelled "PATH.DIRNAME$" would silently drop a builtin or leave a dangling name. Names with "$" suffixes and dotted namespaces must match the row names exactly, including case.

A test should build rows_by_name and assert that each new name resolves: MKTEMP$, TXTREADER$, CSVREADER, FILE.OPEN_TAIL, FILE.STREAM_LINES, DIR$, PATH.JOIN$, FILE.STAT and the rest. It should also assert that the order list and the family rows match one to one, with no duplicates. Beyond registration, a small script test could write a CSV with CSVWRITER and read it back cell for cell with CSVREADER. Another could follow a file with FILE.OPEN_TAIL while a second writer appends a line in pieces, and check that the half-written line arrives as one line. It should also check that FILE.CLOSE ends a waiting read.